When someone restores a backup over the open database, the only warning is "Are you sure? This will overwrite current database." The warning should also say which backup is being restored and when it was made. It should say that everything entered since then, at any desk, is lost, and where the current file is kept. People need this to decide the restore knowingly.

The restore confirmation is getting richer. For the database that is open, it will name the backup, give the moment the backup was written (taken from its modification time), state what is replaced, and name the kept copy. To test that sentence exactly, I have to control the backup's timestamp. Otherwise the date text depends on when the fixture created the file. So the backup test fixture needs a helper that sets a file's last-write time to a given local date and time. I build a std::tm with tm_isdst set to -1 so that mktime works out daylight saving itself. I then apply the time with utime, which sets access and modification together, and assert that it returns 0 so a failure names the file.

I use local time, not UTC, because the question formats the time in local time. The restore-over-open-database test then pins March 2, 2026 at 21:15 and expects the full sentence, including the clause saying the backup moves up a generation. The damaged-backup test keeps its real timestamp and checks only the prefix.